When posting a production, if an input's lots in the depot cannot be read, the run probably carries on as if the input had no lots and discharges its stock without one. A failed read must not be treated the same as "this input has no lots." The operator should instead get an error box that names the cause of the failure. Choosing Anular should end the run with an error and nothing written. Otherwise stock is discharged silently against the wrong lot.

When posting, each input line is checked for lots through the lots lookup, whose box title carries `ArticuloTieneLotes`. My guess is that when the read of `STK_SERIES_Y_LOTES` fails, the lookup returns the same answer as an empty result. The caller then takes the no-lot path and discharges the input. The underlying problem is that "could not read" and "no rows" collapse into one value. The neighbouring case `InsumoSinEquivalenciaLeidaNoSeDescarga` already fixes this for an unread equivalence. There the run's own box, titled with `ActualizaStock`, follows the lookup's error, and I want the lots lookup to behave the same way.

The fix is for the lookup to report the failure to its caller, not hand back false. The stock update can then raise its own error and stop. I reject the simpler option of defaulting to "has lots," because that would invent a different wrong answer. The caller needs the error itself.

The test pins the exact sequence. It first breaks `STK_SERIES_Y_LOTES`, then posts a single line, P1 with quantity 3. Each of the three boxes is answered with vbAbort. After that:
- There should be exactly three message boxes, in this order: the data access's, then the lookup's (title contains `ArticuloTieneLotes`), then the run's (title contains `ActualizaStock`).
- Every box's text should contain `STK_SERIES_Y_LOTES`, so the cause is named and never replaced by a generic message.
- `p.hayError` should be set.
- No scripted answer should be left unused and none should be missing.

Reintentar and Ignorar at the lookup's box still need a look. They should either retry the read or end up in the same refusal, never in a discharge without a lot.